The SEG-Y reader keeps what Open decides about a file's layout, and what the pre-scan finds, in many loose public members. Examples are the open error, the data start and end, the odd-header list, the partial-trace byte counts, the unusable-sample count and the high percentile. Callers and tests reach into these directly. The reader is being reorganised so that Open produces one layout value and the pre-scan produces one scan-result value. The conversion engine's reporting code in this file must read these facts from those values. Its reports, notes and error messages should stay exactly as they are.

The conversion engine's reporting helpers read the reader's state member by member. `layout_findings` uses `m_nOddHeaders` and `m_oddHeaders` to describe trace headers whose sample count disagrees with the file's. It appends " ..." when the count is larger than the list it keeps. It uses `m_nPartialTraceBytes` and `m_nPartialTraceMissing` to describe a trailing partial trace. `note_unusable_samples` and the scan text box read `m_nUnusableSamples`. `note_spike` compares `m_dMaxValue` against `m_dHighPercentile`. `report` falls back to `m_sError` when a SEG-Y file will not open.

The reader header now holds a protected `m_layout` and `m_scan`. The old scalar members such as `m_bSwap`, `m_nTraces`, `m_dMaxValue` and `m_dFirstTime` become reference views bound to fields of those two values. The members this file touches, like the error string, the odd-header bookkeeping, partial-trace counts, unusable samples and the high percentile, are not among the kept views. The tests already move to `GetLayout().error`, `GetLayout().data_start` and `GetScanResult().partial_trace_bytes` / `high_percentile` / `peak_value`. So this file has to go through the same accessors, or it stops compiling.

I could add more reference views for every old name so nothing here changes. That would keep the loose-member surface alive, and the point is that the layout and scan result are plain values callers read. The references that remain cover the long-established fields. The diagnostic extras belong on the accessors. I will leave `m_nTraces` and `m_dMaxValue` as they are, since they are still views and mean the same thing. So the partial-trace message still says `m_nTraces + 1` and the spike ratio still uses `m_dMaxValue`.

The semantics must not drift. In the odd-header text the comparison between `odd_header_count` and `odd_headers.size()` keeps its `static_cast<std::int32_t>`, so " ..." appears only when more were counted than listed. The singular/plural choice still hinges on the count being exactly 1. `note_spike` still returns early when the high percentile is not positive, which also covers NaN, or when the maximum is not above `kSpikeRatio` times it. In `report`, an empty layout error still gives "cannot be opened as a SEG-Y file". This depends on the reader filling `GetLayout().error` on every failed Open, which I should confirm in the reader itself. Calling `GetScanResult()` repeatedly is probably a cheap const reference, but I should check it does not return by value. Otherwise binding the range-for over `odd_headers` to a temporary's member would dangle. If it returns a copy, I'll take a local reference first.

Other users of the removed members elsewhere in the project need the same rewrite. That includes the writer, the reader's own implementation, and any other tool or test. The header comment now says why Open failed is the layout's `error`, so documentation already points there.

For tests, the existing ones pin the accessor values: the open error text for refusals, the data start and trailer, zero partial bytes on clean files, and the percentile and peak under a spike. For this file I want a file with one odd trace header and a truncated final trace to produce the same findings text as before. That covers the count, the listed trace and count pair, the " ..." suffix when the list is capped, and the byte and missing counts. A file with NaN samples should still yield the unusable-samples note and text-box line. An unopenable file should still report the reader's reason.